The control library reaches into the application layer. Its controls and windows include the framework application header and call the global framework-app accessor to get the control factory, work area, fonts, hot keys and similar services. That ties the control library to one application class. Controls should depend only on a host abstraction owned by the control library, so the library can be built and tested without the full application.

Today LControl::CreateChildren calls GetFrameworkApp() to get an LFrameworkApp pointer, only so it can ask for GetControlFactory(). The same pattern runs through the control and window code: context menus, popup submenus, layout resolution, default fonts, global hot keys, knob key state, combo-box work area, and the OSWindow handlers for idle, move, copy-data, clipboard and power. None of these need the concrete application. They need a handful of services. I'll use an IControlHost interface declared under ControlBase, reached through GetControlHost(), and switch each caller over, keeping the existing nullptr fallbacks unchanged.

The notification center header probably moves under Notification, and DebugOutput under Utilities/Debug, so those includes must follow the files. The time query in the popup menu goes to a free FrameworkTimeMilliseconds() function rather than through the host. A test should check that CreateChildren returns S_OK on a null descriptor and still copes when no host is registered.